The ShellPidl test suite ends with a test, ContextMenuOpensAndCloses, that pops up a real shell context menu on a temporary folder. It leans on a menu-closing helper and an owner window, so it depends on the desktop session and can stall or misbehave in unattended runs. I want that test taken out of this suite so the remaining ShellPidl tests stay self-contained and run reliably without interactive shell UI.

The last test in this file builds a temporary folder with CTempTree, creates a top-level qtest::CRecordingWnd as the owner, parses the folder path, and binds to its parent with SHBindToParent. It then calls CQShellPidl::DoTheMenuThing inside a scope that holds a CMessageBoxWatcher and a CMenuCloser. Its expectations are that the call succeeds, that exactly one menu appears, that the menu has items, that NULL arguments return FALSE without opening a menu, and that no message boxes show. Because it drives a real modal shell menu, it relies on CMenuCloser ending the menu in time and on the shell populating verbs. That makes it the one test in the file that depends on the environment and not purely on pidl logic.

I'll delete the whole test. The test before it, NamesOfRealItems, ends with its release-and-free cleanup, and that cleanup stays as it is. Then I need to check whether CMenuCloser, or any helper only this test used, is still referenced in the file. If not, the helper and any include it pulled in should probably go too, so nothing dead is left behind. The NULL-argument behaviour of DoTheMenuThing loses its coverage here. If that matters, it could be covered somewhere else without opening a real menu.